A model whose face refers to a vertex index beyond the end of the mesh's vertex list should not end up in the GPU index buffer with that index. Text formats tend to be checked or fixed on import, but the assbin format keeps indices exactly as written. A stray index then reaches the draw call and reads past the vertex buffer. TriangleMesh should drop any face that names a missing vertex and keep the valid triangles. A test should build such a file and show that only the good triangle's indices remain.

The test helper that writes an assbin scene builds a single triangle over three vertices with the fixed indices 0, 1 and 2, in a material that has no diffuse colour. That is enough for the colour fallback test, which only needs a white triangle. It cannot express a face with a bad index, though. I need a binary file because the text formats don't leave a material's diffuse colour out, and the binary form keeps indices as they are. I want the importer to hand TriangleMesh an index that is out of range, so I can check that TriangleMesh handles it.

On the mesh side, the index buffer has to be built only from faces whose three indices are all below the mesh's vertex count. A face with any index at or above that count gets skipped whole. I shouldn't clamp the index or keep the face's other two indices, because either would produce a triangle nobody authored. This check probably belongs in the same loop that already filters out non-triangle primitives, since those faces are dropped there too. I'll need to look at that code to find where faces are walked. The filter should use the vertex count of the mesh in question, not a running total across meshes, so a multi-mesh scene still validates against the right buffer.

For the helper, I'll generalise it instead of adding a second writer. It still always writes three vertices, but it takes a list of faces as index triples and sets mNumFaces and mFaces from that list. Each face allocates its own three indices, as the single face did before. The existing call site in the colour test passes the one face {0, 1, 2}, so its behaviour stays the same. I'm renaming it to the plural WriteUncolouredTriangles and rewriting its comment to say that the binary form keeps indices unchanged, which is the reason the test uses it. I need to add an include for array.

Edge cases: a bad face can come before or after good ones, and the output order of the surviving faces has to stay stable. A mesh where every face is invalid would end up with no triangles. That should probably be treated like a mesh with no triangles, which the enclosing test already says gets skipped. I'll confirm that path before relying on it.

The test goes into the test about only triangles being drawn, since it is the same kind of filtering. It writes faces {0, 1, 7} and {0, 1, 2}, putting the bad face first so that a naive index copy would show up. It creates the mesh with triangulation on and asserts that Create returns S_OK. It then reads the first index buffer back as 32-bit values and expects exactly 0, 1, 2. That pins down three things: the bad face is dropped, the good face survives intact, and creation does not fail just because one face was invalid.